Each trend series point carries a per-slot sequence number, and the series keeps a counter just to hand those numbers out. The number was meant to let a chart tell which point changed. If nothing reads it any more, it is dead state. It should go, so a point is just its time and its values.

Right now `TrendSeries` keeps `m_nextNumber`. `startSeries` and `clear` reset it to zero. `add` stamps it onto each new `Point` and increments it. When a refresh lands in the same slot, the latest point's values are overwritten and it keeps its number. The header comment says this is so a chart knows which point changed. I'd need to grep for any reader of `Point::number` before dropping it. If a chart still uses it, that caller has to change too, probably to compare against the latest point or the series number. `m_seriesNumber` stays, because it still marks a new series.

Removing the field means `Point` is built from just `timeMs` and values. The member, its resets, and the struct comment go with it. The existing test checks that numbers rise consecutively. It should instead pin down that the point before the last holds the previous slot's values, 71999 % 1000 for key 21, while the last holds the newest, 72000 % 1000.